The error implementation and its neighbours don't match the project's formatting style. Several one-line function bodies, such as joinErrors, Error::message, Error::is, Error::errnum and isNotExist, sit on a single line while the rest of the code puts bodies on separate lines. Bring this file in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the error source file, a handful of short functions are written with their whole body on the signature line: joinErrors, Error::message, Error::is, Error::errnum and isNotExist. Elsewhere, functions like render, contains and findErrno already span several lines. This is a style mismatch, not a logic problem. Each body is a single return statement, for example forwarding to Error::join, render, contains, findErrno, or comparing errnum against ENOENT. Splitting them onto their own lines changes nothing about what they compute.

I'm not hand-picking lines. I'm applying the formatter's rules uniformly, which is why related files shift the same way. Access specifiers get indented by one space, the fmt include moves ahead of the standard headers, and lines that run too long are wrapped. The spacing of empty brace initializers like struct stat st {} also changes. I'll keep every expression identical. The existing tests should pass untouched, and that is the real check, since no new test makes sense for pure formatting.